The "配置1下传" to "配置5下传" preset buttons are handled separately on each page that has them, and each page runs its own download logic. Several pages should be able to declare these buttons in their page definition and have them dispatched and enabled or disabled like every other button. The enable order and uniqueness checks must also cover them, so a missing or duplicated preset button is caught.

Today a PageDefinition lists rows, the read-all and download-all buttons, command buttons and special buttons. Two places walk that set in the same derived order: EnableOrderComplete, when it checks a page's explicit enableOrder, and ParameterPage::EnabledControlIds, when a page has no enableOrder. Both skip alwaysDisabled rows and zero ids. The two copies are hand-written duplicates. Adding preset buttons as a new span means touching both walks, and if they drift, the check would accept an order that SetControlsEnabled does not actually follow. So I'm pulling the walk into one constexpr template, ForEachLockedId, in the definition header. It takes the page and a visitor, and both callers use it. I'm adding presetButtons to the walk after the commands and before the special buttons.

I'm also giving presetButtons its own span of SpecialButton rather than folding presets into specialButtons. That way OnButton can map a preset's position to its 1-based preset number and call DownloadPreset. Each page keeps its own preset logic through that call. IdsUnique has to add preset ids as well. Tests should pin three things: EnabledControlIds lists preset buttons in the expected position; an enableOrder that omits a preset button fails EnableOrderComplete; and a duplicate preset id fails IdsUnique.